The sampling service always starts its own dedicated thread and runs every sampling job on it. Nothing lets a caller choose where those jobs run. As a result, tests cannot run the sampling work deterministically, for example inline or on a controlled queue, and the application cannot share one scheduling mechanism across models. The service should accept an outside place to run its jobs, still in order and one at a time, and fall back to a thread of its own when none is given. Results must still reach the service's thread and must never arrive after the service is gone, even if the outside runner keeps jobs longer than the service lives.

Today SamplingService owns a QThread and a context QObject moved onto it. It queues each job onto that context, and the job captures `this` and a raw Worker pointer. That works only because the destructor quits and waits on the thread, which guarantees no job outlives the service. Once the jobs go to an injected Executor, that guarantee disappears: the executor may hold queued jobs after the service is destroyed, so capturing `this` or a raw Worker pointer would dangle.

So I make the Worker shared, with each job holding a shared_ptr to it. The Worker gets a mutex and an `owner` back-pointer. Each job locks the mutex, returns at once if `owner` is null, runs the collector and analyzer, and then queues the result to `owner` while still holding the lock. The destructor takes the same lock and nulls `owner`. That way it waits for any job in progress, and every later job finds the service gone. Posting under the lock matters. A queued call to a QObject that is then destroyed is dropped by Qt, but the invoke itself must happen while the object is alive. When no executor is passed, I build a ThreadExecutor named "sampling" and reset it at the end of the destructor. This keeps the old behaviour of one thread, in order, joined on teardown. I considered keeping the QThread and adding an optional path for the executor, but that would mean two lifetime schemes. The shared worker plus the mutex makes one scheme that covers both cases.

The constructor gains an `executor` parameter before `parent`, so any call that passes a parent positionally needs a look. Tests should pin down several things. With an inline or manual executor, results arrive through the event loop. A job run after the service is destroyed does nothing and calls nothing. Destruction while a job runs waits for it and drops its result. Jobs run in submission order.